The serial control now needs a clock to measure how much the line has waiting to send. This end-to-end test builds its control without one, so it no longer compiles. The test should pass a clock again. The line's timing has to stay on real time even though the panel's time-outs in the fixture run on a virtual clock the test moves by hand.

In this test, EndToEnd builds a QtSerialControl from a DeviceMap that holds the simulator's opened path and "/nonexistent". Form1 gets the fixture's virtual clock, so a decoded status stays shown until the test moves time on. QtSerialControl's constructor now takes a const Clock reference as well, and that clock is what the line's backlog is reckoned against. The old one-argument construction no longer builds.

Passing the fixture's virtual clock would be the obvious choice, but it is the wrong one. Bytes really drain through the pty in real time. A backlog reckoned on a clock that only moves when the test advances it would probably never shrink, and frames could then be held back or dropped. So I'm adding a file-scope const QtClock, lineClock, with a comment saying why, and passing it to the control. I'll include qt/qtclock.h and sort the includes while I'm there. The hardening and serial-control tests need the same treatment. A test should confirm that frames still reach the simulator's projectors while the panel's clock stays frozen.